The invert test's refused-case loop reuses matrix `a` for every rejected input (non-square, singular, zero row). Each case then starts from whatever the earlier case or the known-inverse check left behind. Each refused input should be checked on its own fresh matrix, so "left as it was" and "no changes" really describe Invert's behaviour.

Today `InvertKnownAndRefusedCases` first inverts a known 2x2 in `a`. It then loops over three refused inputs: {{1,2,3},{4,5,6}}, {{1,2},{2,4}} and {{1,2},{0,0}}. For each it calls Load on that same `a`, attaches a ChangeCounter, expects Invert to return false, and expects the rows unchanged with zero changes. Because `a` carries over from the known-inverse check and from the previous refused case, any storage Load reuses could hide an error. An Invert that writes into its buffer and then restores it, or that leaves stray values outside the logical size, is the kind of thing I would want to catch. I am rewriting the inner update loops of CroutDecompose and CroutSolve into a four-wide helper, so I want these refusal checks to exercise clean state.

The fix is a local `TMatrix b` per iteration: load, count, invert and compare on `b`. Clearing `a` before each case would still reuse its storage, so it is not a real alternative. `a` itself is still resized to 0x0 after the loop as before. The test should still pin three things for each refused shape: Invert returns false, Rows are identical to the input, and the change count is zero.